On Linux, opening help, the product page or a disc in the file manager goes through our own reading of desktop entries, MIME defaults and Exec lines. That imitation misses cases the desktop handles: field codes and quoting, Terminal= entries, D-Bus-activated applications. When it gets one wrong, the link or document does not open. We want these to open with the user's default application exactly as the desktop would, the document passed as one argument. A disc that still needs mounting before its folder opens should not freeze the tray icon, and a mount failure should reach the user.

Today LinuxLauncher keeps an Associations object built from XdgDirs. It answers queryClassesValue by pretending to be the Windows registry. An extension key like ".html" returns a desktop id, and a key ending in "\shell\open\command" returns that application's Exec line with its file field code turned into "%1". startProcess then splits the result with SplitExecLine and starts it detached. folderCommand does the same for inode/directory and falls back to xdg-open. Every step re-implements part of the Desktop Entry spec. Anything we get wrong means a document that will not open.

GIO already does all of this, so I want to hand the document to g_app_info_launch_default_for_uri. A path becomes a file URI through g_file_new_for_path. Anything with a scheme, as judged by g_uri_parse_scheme, goes through unchanged. GIO then gives the application a path or a URI as its entry asks. I'll expose this as a free OpenWithDefaultApplication, plus an openDocument override on the Launcher seam for DevicePaths naming. queryClassesValue then reports every key as missing. The Associations, XdgDirs and desktop_entry dependencies leave the launcher, and folderCommand goes away. startProcess still runs without a shell, but it splits with g_shell_parse_argv, POSIX-shell rules, because it now handles plain command lines rather than Exec lines. An empty document returns false. The GError is freed whenever the launch sets one.

openDriveFolder may have to mount first. That should not block the UI, so the mount can finish after the call returns. A late failure then has to be reported as DriveWork::Explore through a WorkFailed callback, set with setFailureReport. The port factory wires that callback to App::onDriveWorkFailed and builds the launcher with just the mounter. The default constructor goes, and the constructor becomes explicit with the mounter first. Whoever else builds a LinuxLauncher, tests included, needs updating. I still need to check the unseen body of openDriveFolder for how it hands work off and calls failed_ on the UI thread.

Tests should pin down a few things. queryClassesValue reports missing for ".html" and for a command key. startProcess splits quoted arguments the way a shell would and returns false on unbalanced quotes. OpenWithDefaultApplication returns false for an empty string. A failed deferred mount calls the failure report with the original drive string.